The frequency test fixture still builds a `GuiUserInterface` with no arguments and includes it from `gui/app`. The user-interface class has moved to the runner area and now needs a help service. That service was a process-wide global and is now owned and passed explicitly. Without an update, this fixture stops compiling. It should open the sample corpus the same way the other GUI tests now do.

Right now the fixture's constructor creates a `Workspace` and a parent widget, builds the dialogs, and then makes a default-constructed `GuiUserInterface` so it can load `sample.CTL` into the workspace corpus. The related tests I'm updating show what changed around it. The user-interface header now lives under `gui/runner` rather than `gui/app`. The class constructor takes a `HelpDesk` reference. The static `setAnswerer` has become a per-instance member. So the fixture needs a new include path and a help desk to construct `ui` with.

I'll create a local `HelpDesk` right next to `ui` in the constructor, the same way the other tests build theirs inline. It only has to outlive the `OpenListFile` call. Both objects are stack locals in the same scope, so declaring the desk first means it is destroyed after `ui`. The fixture never touches the answerer, so it needs no cleanup. The destructor's `StopOperations` stays as it is. The test itself should still just confirm that the sample corpus loads and the frequency checks pass.